When a selection frame drawn with the ellipse tool reaches past the screen's top-left corner, cutting it does not mask correctly. The fill that separates inside from outside does not find the outside region. The cut should remove only the inside of the circle. Pixels outside the circle, including those inside its bounding box, should stay as they are.

With the scissors and the ellipse tool, the selection is masked by filling from outside the drawn frame. The fill should leave the inside as what gets cut. When the drag makes the frame's bounding box extend beyond the canvas, MinXRaja ends up negative, which is why I check that MinXRaja + 8 is below zero. The fill then probably starts from, or gets stuck at, a point that is not really outside the shape. It may also be cut off by the screen edge, so corners of the bounding box outside the circle are treated as inside and get cut. I need to look at how the mask's bounds and the fill's seed are chosen, and clamp or pad them so the outside stays connected even when the frame is clipped.

The test fills the canvas's top-left 300 by 300 square red and drags an ellipse from (50,50) to (205,205) starting at (5,5). It then chooses MenuCut from the popup. It should check that (105,105) turns white. (8,8), which lies inside the box but outside the circle, must stay red. So must (1,105) at the left edge and (250,250) beyond the box.